The slide pane and the record directory pane have no way to reach the frame's command binder, so their buttons and menus cannot be wired to the application's shared commands. The view should hand the binder to these panes when it creates them, so their controls use the same command routing as the main menu.

Today CMainFrame creates the command binder before the view, but CVantrelView's constructor takes only the document and parent. CreatePanes builds CSlidePane, CRecordDirectoryPane and CThumbPane from the document alone, registering each with AddView right after it is made. No pane can see the binder. I could have the panes find it through their parent chain or keep a global, but that would hide a dependency the frame already holds. A reference passed down from the constructor keeps the existing pattern: the frame builds the binder first, then gives *m_binder to the view. The view does not need to keep it, so I only pass it through CreatePanes.

CSlidePane's constructor takes the binder now and leaves it unused until its controls exist. CRecordDirectoryPane's constructor needs the same change, and I still need to check it. The thumb pane stays as it is. The registration order and the print-preview and loader-lock setup stay the same. A test should build the view with a binder and check that the panes are still registered in the same order.